The harmony voices cost far too much CPU. Each voice's synth step runs once per sample, and the voiced branch redoes the whole pitch-ratio computation every time: it rounds the mark's note, maps it to the voice's target note and takes an exponential. The result only changes when the mark, the voice's drift, or the key, scale or style changes. We want the harmonizer to be much cheaper per sample while sounding exactly the same, including right after a key or scale change and after a reset.

Today `synth` takes the pitch ratio for a voiced mark like this: it rounds `markNote[at(e)]` with `roundHalfAway`, calls `target(ns, v)`, and computes `exp2((drift + target - ns) / 12)`. It does this for every sample it runs. Most of those samples only check whether a grain is due, so the ratio is recomputed far more often than its inputs change. Two things make it cheap to avoid. First, `target(note, v) - note` depends only on the note's degree relative to the key. So I can build a per-voice, per-degree offset table. I get the degree with a double modulo, `((ns - key) % 12 + 12) % 12`, so notes below the key still land in the range 0 to 11. Second, each voice can keep the last ratio along with the mark index and drift it was made for. It then recomputes only when `e` or `voice.drift` differs.

The table has to follow key, scale and the cached style. `update` returns early when style and knobs are unchanged, but key and scale are assigned before that check. So I call a refresh there too, and the refresh compares key, scale and style against the values the table was built for. On the full path I invalidate the stored style first so the table is always rebuilt, since the knob values may feed into `target` as well. Whenever the table is rebuilt, each voice's cached ratio goes stale, so I clear `ratioMark` to -1. `reset()` must also clear it, because mark indices start again from 0 and an old cached index could match a new mark with a different note. I compare drift with exact float equality on purpose: any change at all forces a recompute.

A test should check that the output matches the old per-sample computation sample for sample. It should cover a steady note, changing drift, a key or scale change with unchanged knobs, a style change, notes below the key, and a reset followed by playback.